ASCII case conversion is reimplemented several times across the demonstration code: a lowercase helper in the demonstration form, plus several separate uppercase copies in the script parser, the demo runner and the graphics and panel tools. Each copy can drift from the others. Demo command matching should use one shared conversion.

Today this file has its own local AsciiLower in an anonymous namespace. It copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. Elsewhere, the script parser uppercases the command word in a loop. The demo runner has a local AsciiUpper built on std::transform. The graphics tool and the panel tool each carry an inline lambda that does the same thing by subtracting 32. Four copies of the uppercase logic make it easy for command matching to diverge.

I am moving both directions into one shared core header, KelAsciiCase. This file drops its local copy and includes the header. Its callers, probably the demo file filter, then resolve to the shared function, which must keep the same ASCII-only, copy-and-return behaviour. I prefer this over std::tolower/toupper because those depend on locale and take a char that may be negative. The other files swap their copies for AsciiUpper and drop <algorithm> where nothing else needs it. A test should pin down that only ASCII letters change and that non-ASCII bytes and digits pass through unchanged.